The dialog stub test only checks the client width and height, and only by repeating the dialog-unit formula, so a wrong origin or a wrong formula in the code would go unnoticed. It also never looks at what BeginPaint writes into the PAINTSTRUCT. The test should state the exact pixel rectangle it expects, and it should confirm that painting without a screen still reports a usable paint structure.

Today PaintAndMetricsWorkWithoutAScreen compares client.right with 187 * 6 / 4 and client.bottom with 62 * 13 / 8. That is the same arithmetic the implementation probably does, so the test agrees with whatever the code computes and says nothing about the intended result. The expressions also hide integer truncation: the fractions drop away and the true answer is 280 by 100. I want those literal numbers in the test, with a comment explaining them (187 x 62 units in "MS Shell Dlg" 8 pt, 6 x 13 pixels per 4 x 8 units), and I want left and top checked as 0 too. Comparing a four-element vector instead of separate fields keeps the failure message readable when the whole rectangle is off.

For painting, the test only checks that BeginPaint returns a non-null DC. I will also require paint.hdc to equal that DC, and rcPaint to cover the whole client area, 0,0 to 280,100. One edge case matters: the window is minimized just before BeginPaint. So the test pins down that an iconic window still reports its full client rect as the area to paint. I still need to check that the stub's BeginPaint fills rcPaint from the client rect and sets hdc; if it does not, the stub has to change too.